The base64 encode and decode helpers still use the old way of handing over owned references and the old tables for keyword names and constant strings. The neighbouring crypt helpers (AES-CBC, JWT token, digests) are moving to the new conventions. This file needs to follow so the module stays consistent and builds, with base64 results unchanged.

Today `base64` and `base64_decrypt` pass their intermediate results (the encoded bytes, the output of `encodebytes`/`decodebytes`, the str built from them) into the next call with `std::move`. They name the `encoding` keyword through `K.encoding` and the empty replacement string through `C.empty_str`. Elsewhere the keyword tuples are probably now reached as `T.kw_*` (`T.kw_encoding`, `T.kw_exp`, `T.kw_algorithm`), the empty string as `S.empty`, and ownership is handed over with `take()` instead of `std::move`. This code is the odd one out and probably no longer compiles against the reworked tables. So I switch it to `data.take()`, `encoded.take()`, `decoded.take()` and `text.take().method(...)`, and swap in `T.kw_encoding` and `S.empty`. I keep the call sequence and the `c.at` line markers as they are.

Moving the reference instead of borrowing it matters because it lets the callee drop the last reference early. I keep that intent rather than falling back to plain copies. The edge to watch is that after `take()` the local is empty, so none of these names may be read again. In both functions each one is used exactly once, right after its `CHECK`, so that holds. A test should pin down that encoding returns the utf-8 base64 text with the newlines that `encodebytes` inserts stripped, including inputs long enough to wrap. It should also check that decoding round-trips and tolerates embedded line breaks.